The string concatenation in the "/leaves" page setup of the test aQuestionIsTheShownPagesAndItsAnswerHolds is wrapped so that the plus operator sits in an awkward place. It should be re-wrapped to read clearly and to match the project's formatting style. The test's behaviour must not change.

The test serves a "/leaves" page whose inline script requests notification permission and then, after 1500 ms, sets location.href to the server's "/next" URL. That script text is built by concatenating string literals with m_server->url("/next").toUtf8(). Today the line break falls after the URL call, and the continuation line opens with a plus and the closing literal. The URL expression ends up buried at the end of a line and the operands line up unevenly. This is purely a layout problem, most likely something the project's formatter or its style rules would flag.

I will break the line right after the literal that ends with the opening quote. The continuation then starts with the plus, the URL call, and the closing literal, so each operand reads in order and the leading-operator style holds. The tokens and their order stay the same, so the generated HTML is byte-for-byte identical. The existing assertions on asking(1), page(1)->isLoading() and the LocationURL comparison against "/next" still cover the behaviour. No new test is needed, and nothing else has to change.